The test-support builder for the ERP fixture mixes Portuguese and English in its own C++ identifiers. Parameters, locals, the demo product catalogue, the access-key helper and its arguments, and constants like the emitter CNPJ all use Portuguese names such as codigo, valor, parcela and chaveAcesso. The surrounding API and comments are in English. The C++ side should read consistently in English, so the helpers are easier to follow for everyone. The database column names and literal row data must stay exactly as the ERP schema defines them. Behaviour must not change.

The builder's public helpers (addUnit, addCustomer, addSupplier, addCarrier, addProduct, addItem, addBreakdownRow) take a parameter named codigo. Their locals are Portuguese too: dia in addInvoice, valorDado and valor in addItem, produto and quantidade in addItems, parcela and valor in addInstallments, and joinInvoices takes a parameter named linkOrigem. The ProductRow struct has the fields descricao and valorUnitario, and its table is kCatalogo. The free function chaveAcesso builds the 44-digit key from cUF, emissao, serie and numero into semDigito. The emitter CNPJ constant is kEmitenteCnpj. The rest of the class, its method names and its comments are English, so reading it means switching languages mid-line.

I will rename all C++ identifiers to English and leave every string literal untouched. That means code for codigo, issueDay for dia, givenValue and value in addItem, product and quantity in addItems, installment in addInstallments, and sourceLink. The struct fields become description and unitPrice, and the table becomes kCatalogue. The key function becomes accessKeyFor, with stateCode, issued, series, number and withoutCheckDigit. The CNPJ constant becomes kEmitterCnpj. The pattern to hold to is that "Codigo", "Valor", "Dia", "Link_Origem", "ChaveNFe" and the catalogue descriptions are schema or data, not code. A careless search-and-replace would break them. For example, {"Codigo", code} must keep its key. The same goes for the case-insensitive comparison against QLatin1String("Valor") in addItem, because it matches override column names.

Another route would be to keep the Portuguese names and only translate comments. But the codebase already names its API in English (addCustomer, addInstallments, Schema), so the leftovers are the inconsistency. The header also has Schema::Ceps. Renaming that to MunicipalityFile fits the same pass, but its uses need a look elsewhere.

accessKeyFor is a free function that tests call directly. The access-key check test and the PDF tests call chaveAcesso with kEmitenteCnpj, so every caller has to switch to the new names. The header declarations and their comments need the same change, so that the parameter names and comments (for example `code`, `issued`) match the definitions. A grep for chaveAcesso, kEmitenteCnpj, kCatalogo and Schema::Ceps across the project should come back empty. Test-local names like kMascaraChave, DanfePdfArquivo and the numero field in the test case struct are worth renaming in the same pass for consistency.

The formulas must come out byte-for-byte the same. The check is std::round(value * 18) / 100 for ICMS, the last installment being total - installment * (count - 1), and the key's zero-padded fields with the (number * 7919) % 100000000 numeric code. In addItems the product is still picked as (i - 1) % std::size(kCatalogue), and codes still format as P001 and up. Reflowing the merged(...) call onto one line changes nothing.

No new test is needed. The existing ones already pin the behaviour down. The key test asserts a 44-character result and the Valid, WrongCheckDigit and OtherInvoice outcomes, including the alphanumeric-CNPJ case. The PDF tests compare the masked key and the decoded barcode against the stored key. If they compile and pass after the rename, the generated data is unchanged.